When an acquisition lasts longer than the largest time step the axis can take (10^11 minutes), the X scale field is quietly set to 10 instead of a value wide enough. The axis then shrinks instead of growing. Such a duration should be reported as an overflow, as durations whose step is beyond 32 bits already are, rather than giving a wrong scale.

In traite_les_lignes_memo, when record_store.duree_acquisition is larger than the value in Edit1, I call pas_superieur to get the next step up and write it into Edit1. Past the last step in that table, pas_superieur falls back to 10, so the field gets a value smaller than the duration. The check that the duration fits never fails, and the plot comes out with a cramped axis. The fallback is probably there for other callers, so I leave pas_superieur alone and check the result here: if the step is still smaller than the duration, I call platform::raise_overflow(). That reports the error the same way as a step that is too big for round_to_int to hold in 32 bits.

I keep the step in a long double before comparing, so nothing is rounded first. A step exactly equal to the duration still passes. A test should load a duration beyond 10^11 minutes and expect an overflow error. It should also check that a duration just inside the last step still widens Edit1 normally.